File actions such as delete, move, copy and write-text-file fail badly when a project gives a path with a drive letter that has no mapping on this system. The path is passed through unchanged, and the operation then fails with a reason that hides the real cause: it names a file that does not exist. The action should instead end at once with a message that names the path and says why the drive cannot be used.

Today DeleteFile, MoveFile, CopyFile and WriteTextFile each pass their project paths straight to LocalFilePath and hand the result to the file operation. When a path starts with a drive letter that has no mapping, the operation still runs on whatever path comes out. It then fails, and EndOn reports a reason like "cannot move" with paths that mean nothing to the author. There is already an UnmappedDrive helper that returns a reason for such a path, or an empty string when the drive is fine. So the check costs little and belongs in front of the conversion.

I'll add a small Local wrapper. It asks UnmappedDrive first, and if the answer is not empty it throws ActionFailure with "path: reason", encoded the same way as the other messages that now name their subject. Otherwise it returns LocalFilePath(path). Every file action calls it in place of LocalFilePath, so one check covers them all and no caller can skip it. Throwing fits what the executor expects: it catches ActionFailure around the handler and reports it under the action's name. Putting the check inside LocalFilePath itself would change other callers that may not want an exception, so I'll keep it here.

For move and copy, both paths go through Local, so either one can be the cause. The source is checked first. The message shows the path as the project wrote it, not the converted one. Tests should pin that an unmapped source or target ends the action with that message and touches no file. A mapped drive should behave exactly as before.